The test document folder always builds its tables in cp1252. That means nothing can exercise a database made under Japanese (cp932), and so nothing can check how text the code page cannot hold gets refused. Tests need to pick the table code page. The folder's document also needs a host so code that reaches it can run.

Today DocumentFolder's constructor calls Make(), and Make() calls CreateEmptyTables(dir.Path()) with no driver choice. Every fixture table therefore ends up in whatever default that produces, probably cp1252. CTable is gaining a refusal path: SetString and SetMemo will reject a text whose characters the table's code page cannot hold, with error 31020, and leave the field unchanged. That behaviour depends on the code page, so a test has to be able to open a folder whose tables are cp932.

I'll give the constructor a CodePage parameter and pass it through to Make. The header defaults it to Cp1252 and marks it explicit, so existing fixtures keep working. Make hands DriverFromCodePage(cp) to CreateEmptyTables. I still need to confirm that DriverFromCodePage maps cp932 to the right driver.

The document also needs a host wired in. I'll add a FakeDocumentHost member and call doc.SetHost(&host) before OnNewDocument. Tests should pin down two things. A cp932 folder's tables report GetCodePage() as cp932. On a cp1252 table, setting Japanese text is refused whole and the field keeps its old value.